When a file's name carries a stamp that falls in the hour the clock is set back, that local time happens twice, and the date read from the name is sometimes the first and sometimes the second. Which one you get depends on what the C library was asked just before. The same folder can then show and sort differently from one listing to the next. The stamp should always be read as the first of the two times.

Today `stamp` builds `QDateTime(day, time)` and returns it when it is valid, or an invalid `QDateTime` for a skipped hour. For an ambiguous hour, Qt leaves the choice to the C library's local time conversion. That conversion probably reuses the offset it found on its last call, so the result drifts with whatever was converted before. To pin the choice down without relying on that state, I treat the day and time as UTC and ask for the local offset one day earlier. That is the offset in force before the change, so summer time for a change back. I subtract it from the UTC instant and convert to local time. If that lands on the same day and time, it is the first occurrence and I return it. Otherwise I fall back to `result`. That covers ordinary times, where the check simply agrees, and zones or days where a day earlier doesn't give a fitting offset. Skipped times stay invalid.

The header comment on `stamp` should say that a doubled time is the first of the two. `fileNames` and the `entry(folder, fileName)` overload are unused now that tests go through `listing` and the `QFileInfo` overload, so I drop them. A test should set TZ to Europe/Berlin, convert a summer or winter time first, then check that a stamp in the doubled hour reads with the summer offset either way.